If a crash leaves a half-written record at the end of the run journal, the resumed run appends its next record directly onto that fragment. The merged line is unreadable, so later resumes lose track of finished files. Each new record must start on its own line.

The journal is an append-only text file with one record per line. A crash in the middle of writing can leave a fragment at the end with no trailing newline. The test mimics this by adding "3 01" after the header that a fresh RunJournal writes. When the run resumes and appends, its next record probably lands on the same line as that fragment. Reading the journal again, the parser either rejects that merged line or misreads it. So "b.jpg" no longer counts as finished, even though it was recorded and its result file is on disk.

My fix is for the resumed journal to check whether the existing file ends in a newline and, if not, write one before its first record. The fragment then stays behind as its own malformed line, which the reader should skip. Before relying on that, I still need to confirm that the reader tolerates garbage lines.

I prefer this to truncating the fragment away: it touches no bytes already written and is cheap to do. The edge cases are a file that already ends cleanly, where no newline is added, and a file holding only the header.

The test should pin down two things: the journal is found as Resumed, and "b.jpg" is Finished after the cut-short record.